PropertyList::parse only flags a read as altered when a number or date text reads as another value. Other silent losses go unflagged, and a save then writes the list back without them. The altered flag, and the parse documentation, should cover every such loss. In XML these are a repeated key, a key without a value, non-base64 <data>, and an element after the root. In binary they are a set read as an array and a UTF-16 text with an unpaired surrogate.

Right now the scan's only alteration flag is `inexact`, and that covers just numbers libplist misreads and binary integers past 64 bits. Parse copies that flag, and it also marks the read altered when the dates the scan counted differ from the dates libplist built. In every other case libplist quietly builds less than the file holds. It keeps the last value of a repeated XML key and drops a key with no value. It skips characters that are not base64. It stops reading at the end of the root. For binary, it turns a set into an array and loses unpaired surrogates. A caller that trusts `altered` would save that lossy result over the file.

By the time the walk runs, the dropped values are gone, so I can't rebuild them the way I do for binary repeated keys. All I can do is mark the read altered. So I rename the scan's flag to `altered` and widen it, and I add per-dict counts of keys and values in document order. The walk then compares those counts with `plist_dict_get_size`. A mismatch, or a dictionary count that ends up different from what the scan found, means altered. The fuzzer should check that any read not marked altered writes back to the same XML. It has to compare written texts rather than values, because a NaN is not equal to itself.